When a simulator's waveform dump is opened (File > Open Waveform or ona_open_waveform), it can be queried from the console, but the GUI never displays it. Users want it on a tab of its own, next to the capture's waveform page. That tab should come to the front on open and list the dump's scopes and variables, timed by the dump's timescale. Value search on a selected variable should search the open dump by the variable's full name. The capture's page must not be affected. Closing the waveform should remove the tab and leave the other tabs alone.

Today the open-waveform test checks console answers (the file, the timescale, a value at a tick), the kind of dialog asked, and the status message. It never looks at the GUI, because nothing there shows the dump. Only the capture's WaveformView shows a waveform. I want a second page row, called "Simulation Waveform", that holds its own WaveformModel over the open dump. The row is present only while OpenWaveform::current() is set, and its model is rebuilt whenever the open-waveform notifier fires. A separate page is better than putting the dump into the capture's page, because the capture's model, its project state and its decoders stay untouched. Either page can be detached to compare the two side by side.

Searching needs care. findValue builds an ona_find command from the row's display name and sample positions. For a dump row, the search has to go to the open waveform with -waveform and the variable's full scoped name, and its positions are ticks. I plan to take the name from the model's ChangeSource through the row's first channel. When no variable is found, the old command stays as it is. findValue and moveToFound currently return int, but dump positions are tick counts, so they should return qint64. The existing decoder test compares against plain ints, so those comparisons need qint64 casts. Edits in the tree of a dump page must not mark the project modified, because the dump is not part of the project. I will gate markModified on the model having traceData.

The test extends the existing open flow. After a successful open, the current tab text should be "Simulation Waveform", and a WaveformView named SimulationWaveform should exist with a model. The model should have one top row "tb" with child "bus", getNumTime 8, clock period 10 and unit "ns". Then I select the bus row, search for 0b1z01 forward, and check two things: exactly one command is sent, "ona_find -waveform -signal tb.bus -value 1z01 -radix Bin -from 1", and both the result and getDataPos are 7. The capture's page model must be a different object. At the end, after the cancelled reopen, ona_close_waveform should drop the tab count by exactly one, and no remaining tab should be titled "Simulation Waveform".

One edge case is the cancelled open: the earlier dump stays open, so its page should stay too. That is already covered, because the notifier fires only on real changes. I delete the old model with deleteLater, guarded by a QPointer, so the view never holds a dangling model while it swaps.